A print can be reported finished before the printer has even received the whole job. When the printer answers slowly, the "ready" it gave to a status request sent ahead of the label arrives after the job is sent and is taken as the end of the job. That is wrong, and the label is still printing when the call returns.

Related faults should go too. A status query can miss a reply that comes before its write completes. Closing the printer during a query can reopen it. The link stays open when the printer object goes away. A cached status can come back empty.

Today `received` splits incoming bytes into `PrinterStatus` replies, stores each in `lastStatus_` and wakes every waiter with the bare status. After writing the job, `runJob` polls `nextStatus`. It accepts "ready" as the end if it has seen "printing", or if `readyAfter` seconds have passed since the send. The job bytes from `TepraPro::job` carry two status requests of their own, one in the setup and one at the end. With a slow reply, the setup's "ready" was composed before the printer had the label, yet it can land after `readyAfter`. The loop then returns while the label is still printing.

Making `sawPrinting` mandatory does not fix this, because a short label can finish between polls without a "printing" ever being seen. Raising `readyAfter` only moves the race. The sound fix is to tell which request a reply answers. I count requests in `requestsWritten_` and number replies in arrival order with `repliesNumbered_`, which stops at `requestsWritten_`. Unsolicited change reports therefore reuse the latest number and never run ahead. Before the job is written, I reserve its two requests and note the closing one. A "ready" without `sawPrinting` then counts only if its sequence reaches that number, and still only after `readyAfter`. Waiters receive a `Reply` holding the status and its number. Each poll-loop request is counted before it is written.

When the link opens or closes, pending requests will never be answered, so `repliesNumbered_` jumps to `requestsWritten_`. This is done both in `open` and in `linkClosed`. Whether a link that drops by itself always reaches `linkClosed` probably needs a look.

`askOnce` has a related race. A write completes only after its bytes have left, and a quick printer can answer before it returns. At that point no waiter is enlisted, so the reply is lost and the query times out. I take the request number before the write. After the write, if `lastReply_` already carries a sequence at or past it, I use that reply instead of waiting. `askStatus` retries once on a silent failure when the link looked open. But a wait ended by `close()` also looks silent, and the retry would reopen a link the caller just closed. A `closes_` counter, bumped in `close()`, lets me rethrow in that case.

A few smaller needs go along. `status()` returned `*lastStatus_` directly, and QCoro moves from a co_returned lvalue. I return a local copy so the stored status is not emptied. The same pattern appears in the router's cached body and in the fake printer. The destructor closes an open transport, since no operation can be running once the printer is gone. `create` falls back to a `BluetoothTransport` for the address when none is given, and `pairedPrinters` forwards to `BluetoothTransport::pairedPrinters`.

Tests should pin the original failure with the simulator: a fast link, a reply delay well beyond `readyAfter`, and a slow print. `print` must return only after the job completes, with log lines "sent", "printing at", "ready at" in that order. A scripted transport that answers before its write returns should show `askOnce` taking the early reply. A transport whose open flag is shared should show that the link is closed after the printer is destroyed. Closing during a status wait should end the query without reopening the link.